Multiple regression currently reads every valid case into memory before it fits anything, even when the fit it prints comes entirely from the extended-precision cross products and never touches the cases again. On large files that costs memory for nothing. The wanted behaviour is that the cross products are built while the cases stream past, weights counted as repeated cases, and accurate even when the data sit far from zero. The cases themselves should be read again only when a fit needs them or the residual analysis asks for them. Printed results must not change.

Today `FitBySweeping` sits in the anonymous namespace and takes a `RegressionData` alongside the `CrossProducts`. It sweeps the extended-precision sums, and it goes back to the data for four things: the response column index, the number of cases, the means of the columns and the mean of the response. `ComputeCrossProducts` computes the means in long double, but it keeps only the double copies in `means` and drops the extended ones. So even when the sweep succeeds, the caller needs the whole data set in memory. That is why the multiple regression procedure reads and keeps every case before it starts.

I want the sweep to depend on `CrossProducts` alone. I'll add `cases` and `extended_means` to the struct. `ComputeCrossProducts` fills them from what it already has: it moves in the long-double means vector and sets `cases` from `data.cases()`. The response is the last column, so I can take it as `products.cssp.rows()`, since the matrix is sized to the response. I'll rename the function to `FitFromCrossProducts`, make it public, and have it return an optional. Callers can then try it first and fall back on their own. `FitRegression` keeps its current behaviour by calling it and falling back to `FitLeastSquares`. The tolerance and residual-share checks stay as they are.

To build those products without storing the cases, I'll add a `CrossProductAccumulator` that uses weighted provisional means. For each case it takes each value's deviation from the running mean and moves the mean by that deviation times weight over the new total. It then adds before·weight/after times the product of the deviations to the sums. Summing raw squares and subtracting at the end would be simpler, but data offset by something like 1e9 would cancel away every digit. That is the failure the extended-precision path exists to avoid. I'll keep only the upper triangle while accumulating and mirror it in `Result()`. `Result()` fills the same fields `ComputeCrossProducts` does: `cssp`, `sums` row-major over columns 1..response, both mean vectors with index 0 unused, and `cases`. I still need to check that `CrossProducts::Sum` indexes `sums` in exactly that layout.

A few edge cases matter. On the first case `before` is zero, so the update adds nothing to the sums and the means become the values, which is right. A case of weight w should count exactly as w equal cases, and the formula gives that. A weight of zero with no earlier cases would divide by zero. The reader already skips weights ≤ 0 before handing a case on, but I'll note that `Add` relies on this. If no case is valid, the result has zero cases, and callers still need to check for that as they do now.

Other code has to follow. `CheckColumns` should take only the products, and the simple-regression call site changes with it. In the multiple regression procedure, the case-reading loop becomes a template that hands each case and its weight to a callback. One callback feeds the accumulator. Another, behind a lazily filled holder, builds the `RegressionData` and record numbers only when a fallback fit or the residual output needs them. `context.valid_cases` keeps being counted inside the shared loop, so it is probably counted again on a second pass. `ResetCounts` runs at the start of each pass, so this should come out right, but it needs a look.

The test should feed the accumulator the same weighted cases the existing cross-product test uses, with weights 1, 1 and 2. It should check that `cases` is 4 and that the means are 2.25 and 3.5. It should also check the sums 2.75, −5.5 (both off-diagonal entries) and 11. Then it should repeat everything with every value shifted by 1e9, subtracting the shift from the means, to show the provisional-means update keeps those digits.